This file carries its own private helper for turning a hex character into its numeric value. The same conversion probably exists in the shared SMS text code, so the logic is duplicated and could drift apart. The file should rely on the project's common hex-digit conversion so that hex parsing behaves the same everywhere.

The anonymous namespace defines HexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. HexOctets calls it for each character of a pair and rejects the input if either value is negative. I believe SmsText.h already exposes HexDigitValue with the same contract, so this file can include that header and drop its local copy instead of keeping two versions that may diverge.

The key check is that HexDigitValue still returns a negative value for a non-hex character, because HexOctets depends on the high < 0 || low < 0 test to return std::nullopt. Mixed case has to be accepted too. I still need to confirm that no other code in this file calls HexValue. The odd-length rejection and the high * 16 + low packing stay as they are. A test should confirm that HexOctets decodes upper, lower and mixed-case pairs, and that it returns nullopt for a non-hex character and for input of odd length.